On the match announcement pages, the goals list colours scorers by side. Today every home goal gets the normal colour and every away goal the highlight colour, no matter which side the player manages. A human manager playing away therefore sees the opponent's goals as the plain ones, which reads backwards. Our own side's goals should be gold and the other side's should stay normal, whether we play at home or away. Team names on the pre-match menu page should likewise mark human-managed clubs differently from computer ones. Placement colours in standings should look the same on every screen that shows them.

In Ank_Seite_Tore the colour for each goal comes only from t.fuer_heim: home goals get NORMAL and away goals get WERT. Nothing checks who is human, so the highlight always goes to the away side. I want to map the goal to its team, which is d.team1 for a home goal and d.team2 otherwise, ask H.mensch whether that team is human, and give it FARBE_GOLD if so and NORMAL if not. This keys off who is actually playing, so an away manager also gets gold for their own goals. If both clubs are human, both sides turn gold. That probably fits a hot-seat game. The team headings in Ank_Seite_Vor_Menue have the same problem: they are always WERT. I'll use MENSCH for human-managed teams and WEISS for the others, again through H.mensch.

The local platz_farbe turns Wettbewerb_Get_Platz_Farbe's 24-bit RGB into 16-bit 565 by hand and falls back to WEISS when the value is negative. The league table screen and a season test instead cast that raw value straight to u16, and that cast is probably not the same colour. Rather than copy the conversion, I'll call one shared helper, Kit_Platz_Farbe, with the fallback colour passed in. Here it keeps WEISS, while the table screen and the season test pass FARBE_WEISS. The table screen needs the gui/kit.h include, and the season test needs that plus gui/palette.h.

The test should render the goals page twice, once with our club away and once with the teams swapped so we are at home. For each goal, it should find the drawn line by scorer name and minute and check the colour: FARBE_GOLD exactly when tor.fuer_heim equals whether we are at home, and FARBE_HELL otherwise. Afterwards it must write the original match data back so the later pages are drawn from the original data. The season test should compare table line colours against Kit_Platz_Farbe.